When the observed modulus in the R-factor step is too large and its square overflows single precision, the refusal message is written into the listing itself. That mixes a diagnostic with the program's normal output. The message should go to standard error, in the program's usual error form, and the listing should hold only the records the calculation itself writes.

Today rfct refuses a reflection whose |Fo| is above 4.612e+18, the largest the R factors take, and throws Stop. It first appends the explanation ("observed modulus 1e+33 of reflection 1 0 0 is above …: scale the data down with fmag=") to the listing stream, right after the hd,ao,ac record, which prints 9.99999994E+32. A user reading the listing cannot tell the diagnostic from the program's own output. Anything that compares or parses listings also sees an extra line that is not part of the normal record. The message belongs on standard error with the "ssmem: error: " prefix. Other refusals in the project probably already use that path, and the mem tests already capture stderr around a Stop.

I will route the message through that error path and leave the listing to the calculation. The hd,ao,ac record then carries the overflowed value as Infinity, followed by the blank record "  \n", and no diagnostic text. The test must capture stderr and compare the full prefixed message for 1e33. It must also pin the new listing exactly. For 5e18, which is just above the bound where the squares still fit, it must find the message on stderr. 4e18 must still run without stopping. Stop may also need to carry an exit kind, as the mem test checks Exit::refused; whether rfct's refusal should be asserted the same way still needs a look.